After each move, the coded move list still rescans every column near the ones the move touched, from the bottom of each column. A move that closes no column disturbs only the cells from its lowest emptied row upward, so most of that rescan repeats work on groups that cannot have changed. We want the update after such a move to look again only at groups near the cells that actually changed. The result must still be identical to listing the whole board in scan order. Moves that close a column may keep the wider rescan. This matters because the solver rebuilds the list after every move it tries.

Today `PlayMove` with a `MoveSpan` reports only columns: the group's `first` and `last`, plus how many columns `closed`. `CodedMoves::scan` walks each column in a range from row 1 up to its height, skips marked or neighbourless panels, collects each group, and records its first cell, its code and the columns it spans. Because the span carries no row information, the update has to treat whole columns as dirty. In `Erase`, though, every compacted column starts writing at its lowest gap, so the lowest changed row is cheap to record as `lowest` and can be returned in the span as `low`. Cells below that row are untouched in every column.

With `low` available, a move that closed no column can be handled in place. Every old group that reaches at or above `low` in a nearby column is suspect, and the rest survive unchanged. To tell them apart, each `CodedMove` needs to carry `top`, the highest row its group reaches. That requires a row for every cell. I'm keeping a `rowOf_` table built for the grid's stride and rebuilding it only when the stride changes, rather than dividing each time. I'll split the per-cell group work out of `scan` into `collect`, so that both the full scan and the in-place path share it. The in-place path gathers the re-found groups in `found_`, which holds one more entry than the list's capacity, and merges them with the surviving old entries in scan order. When a column closed, everything to its right shifts, so the column rescan stays.

Edge cases: a group that dips below `low` but also reaches above it has to be found again. `collect` must return false for empty cells as well as for seen ones, since the in-place path starts from arbitrary cells. The existing test should now also compare `top`, and check `first`, `last` and `top` against each group's actual cells on the plain grid.